Parts of the code are not laid out the way the project's formatter would lay them out, in this file and in several others. Long expressions are wrapped in a hand-made style. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In `read`, the tuple `carrying` lists the node types that bind the name they carry: function and class definitions, exception handlers and pattern captures. It is assigned with the `py::make_tuple` call kept on the first line and the arguments aligned under its opening parenthesis across three lines. The formatter prefers to break after the `=`, put the call on its own continuation line and pack the arguments into fewer lines. Nothing about the behaviour is wrong. The tuple's members and their order stay exactly as they are, so the `isinstance`-style checks that use it behave the same.

I apply the formatter instead of hand-tweaking, so the layout comes out consistent. The same pass reflows the `any_block_has` lambda in the planner and several long initialisers in the imports tests. Those changes are also layout only. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.